Opening a file while a document is shown in the hex view fails, because the open path only works when a text view exists. Opening in hex view should load the file's raw bytes, all of them, in place of the current buffer. A failed open should keep the existing content.

Right now TovDoc::OnOpenDocument asks GetTovView() for a text view and returns false straight away if there is none. A document displayed only through m_hexView can therefore never be reopened or loaded from disk. In hex view, though, there is nothing to decode: the buffer is just m_raw. So I handle that case before the early return. I swap m_raw into a local copy and reload it with AppendRawBytes(nullptr, 0, path). That reuses the existing raw-read routine rather than writing a second file reader.

An empty file is a legitimate result, so an empty m_raw alone is not a failure. I treat it as a failure only when wxFileExists(path) is also false. In that case I swap the old bytes back and call ReportFileError. On success I do the same bookkeeping the text path probably does: set the path, record m_storedWriteTime and m_lastSeenWriteTime, clear m_declinedReload, clear the modified flag, and refresh the views.

A test should pin down two things. A missing file leaves the previous bytes intact. A zero-length file opens as an empty, unmodified document.